When a document fails to open because a trace's data is refused by the load's memory budget, the user is told the file is damaged. That is misleading: the file is fine and the machine is short of memory. The user should get a memory message instead, so they know to close other programs and retry rather than give the file up as broken.

Today CAiming::load joins the attribute form and the trace form with one FAILED check and returns E_FAIL for either. Any out-of-memory refusal while reading a trace turns into plain E_FAIL, which the caller can only report as damage. I will split the two loads. The attribute load keeps returning E_FAIL. The trace load passes E_OUTOFMEMORY through and maps every other failure to E_FAIL. I am narrowing it to that one code on purpose, so callers never see stray HRESULTs. Damage, such as a trace claiming more samples than kMostSamples, must still read as damage.

This only helps if every layer above keeps the code. CAimingCollection::Load has the same flattening and needs the same fix. I still need to check the document's Load and the read error it builds. A test should load a capped document and check the text from get_ReadErrorMsg: the memory message when the budget refuses it, and the damage message for an oversized trace.